The command-line tool treats every map as the classic map 0. Its help promises block numbers of 0..767 by 0..511, so anyone with today's larger map 0 or 1, with maps 2 to 5, or with a custom-sized map has no way to describe the world they are working on. Users also think in the tile positions that /where reports, not in 8×8 block numbers.

The tool should do three things:
- Let list and melt name a block by a /where position.
- Let any command state a custom map size.
- Explain the block ranges of the common maps in its help.

At present `ParseCommandLine` knows three value options, `--staidx`, `--statics` and `--wsc`. Each one maps straight to a `std::string*` in `Command`. When the value is missing, the error always says "needs a file name". For list and melt the parser requires exactly two positional arguments and stores them in `XText` and `YText`. For freeze it requires none. The usage text hard-codes X 0..767 and Y 0..511, which is only true for the classic map 0 index.

I want two new value options. The first takes a tile position "X,Y", as /where prints it. The second takes a map size "WxH" in tiles. Neither is a file name, so the bare pointer map no longer fits. I'll pair each pointer with a short phrase saying what the option needs: "a file name", "a position X,Y" and "a size WIDTHxHEIGHT". That way a trailing option without a value gets a truthful message. The parsing loop then writes through `.Text` and builds its error from `.Needs`.

The position option should not become block numbers in the parser. Whether a position lies on the map depends on the map's width and height. Those are only known once the index is loaded, either from its length and the map number in the file names, or from the given size. So the parser keeps a `TilePosition` in `Command::At` and a `MapBlocks` in `Command::MapSize`. The runner turns the position into a block after `LoadStaIdx`, and reports "lies outside the map of W x H tiles" when it doesn't fit. Because of this, the early check that list's block numbers are valid before the index is read must be skipped when a position is used. The parsing of the text itself, into numbers, a comma and multiples of 8, still belongs on the command line. `ParsePosition` and `ParseMapSize` probably throw ordinary exceptions, so I'll catch `std::exception` and hand its message to `Fail`. A malformed value then exits with the usage status, like any other wrong command line.

The positional rules get a little richer:
- A command that takes no block still rejects positional numbers, and now also rejects `--at`. Freeze has no block, so `--at` is meaningless there, while `--map-size` is allowed for every file command.
- A command that takes a block accepts either two numbers or `--at`. Giving both is an error that says so, rather than silently preferring one.
- Having neither gives an error that names both forms.

The help text needs rewriting around the real ranges. It should cover 767×511 for the classic 4,718,592-byte index, 895×511 for today's 5,505,024-byte maps 0 and 1, and the heights of maps 2 to 5. It should also describe both new options, including how the map number comes from the file names when no size is given.

The tests should pin these cases:
- Position 803,1605 lands in block 100,200, and so do 807,1607 and 800,1600.
- The `--opt=value` form works for the new options.
- On a map 2 index of 288×200 blocks, tile 2303,1599 is accepted, while 0,1600 is reported as outside a 2304 x 1600 map.
- Block 287,200 fails the range check.
- Mixing a map 2 index with a map 0 statics file is refused.
- A map size larger than the index leads to a read beyond the end of the file.

On the usage side, these must all exit with 2 and show the usage:
- `--at` together with numbers
- a position without a comma
- `--at` on freeze
- a size that isn't a multiple of 8
- a trailing `--map-size` with no value